When only a chain's gain level changes, the new level is applied in place by computing a linear factor from decibels. A level with no finite factor ends up being stored into the live chain as-is. Such a level should instead make the chain be left out, with the reason shown, just as a full rebuild would do.

In updateChainOnQueue, the gainOnly case finds the device's engine and then the live chain with a matching id. It stores std::pow(10, gainDb/20) into live->gain with relaxed ordering and never checks the result. If gainDb is NaN or large enough to overflow, the audio path receives a non-finite multiplier. The rebuild path probably already rejects such chains and reports why, so the two routes disagree. I'll move the conversion into a shared helper, linearGain in model/gain.h, that returns an optional and yields nothing when the factor isn't finite. The rebuild validation should probably use the same helper, which I still need to check.

When the helper yields nothing, I'll fall back to reconcile(true) rather than clamping or skipping. That way the rebuild's existing exclusion and diagnostic handle the chain, and no second error path appears. The case body needs braces for the local. Tests should cover NaN, an overflowing dB value, and an ordinary value, checking that the first two trigger a rebuild and the last stores the expected factor.